The results view holds the text of a range and the start offset of every line. For a long range that is millions of lines, and the memory it takes is the problem. Each line start takes a full 64-bit offset. The text is an ordinary string, so it cannot use the huge-page allocation that other large buffers use, and the room reserved up front for a range stays committed even when the range turns out shorter. The view should use much less memory for these indexes, still handle texts larger than 4 GB, and give back reserved room it never filled.

Today TResultsView keeps FText as a plain std::string and FLineStart as a std::vector<std::size_t>, one offset per line. Reserve sizes both up front so they are never copied while growing, which is good. But for millions of lines the offset vector alone costs eight bytes a line, nearly all of them zero in the high half. Nothing releases the reserved capacity that a shorter range leaves unused.

I want to halve the index without capping the text at 4 GB. Storing only the low 32 bits of each offset in a vector of uint32_t works because the offsets only ever ascend. So I can record, in a small side vector FSteps, the first line index at or past each multiple of 1 << 32. The high part of a line's offset is then the number of steps at or below that line, which an upper_bound over FSteps gives. push_back adds a step each time the offset's high part exceeds the steps recorded so far. That loop also covers a jump past more than one 4 GB boundary. A delta encoding or a two-level table would save more, but random access by line has to stay cheap for painting and selection. This keeps operator[] at a tiny binary search, since FSteps is empty for almost every real text. I give the class size, empty, reserve and at, which throws out_of_range, so LineCount and existing callers keep working. The high-part binary search matters for correctness past 4 GB, not only for the byte-cost comparison.

Both buffers move to THugePageAllocator, and the text becomes a basic_string with that allocator. I add ReleaseUnused on the view and on the line starts, passing the used and reserved byte counts to the huge_pages helper so the unfilled tail holds no memory. Whoever finishes filling a range should call it. That call site, Reserve, Clear and anywhere that hands FText to a std::string still need a look, since the string type changes.

A test should pin operator[] around the 4 GB boundary: offsets just below and just above 1 << 32, and a jump of more than 4 GB at once. It should also check that at() throws past the last line.